The entry dialog GUI tests reach into the main window through one big ledger object that mixes two jobs: the open ledger file as a whole, and the current month's listing in the grid (sorting, day filter, statistic queries, the month table). The core is being split so that these two jobs are separate. The tests must follow that split. They should check the grid's listing, the month table and refreshes through the part that owns the listing, with no change to what they check. The file should also carry the project's GPL-3.0-or-later licence identifier like the other sources.

Right now these entry dialog tests include core/ledger/Ledger.h and call form->ledger() whenever they want the month listing. They call listWholeMonth() in the relist helper. They read listing().sql() to check the sort order, listing().isActive() while a dialog is open, and listing().fieldValue("ID") to learn which row is chosen. They use setMonthTable() to point at a month whose table is missing and force an insert to fail, and refresh() to leave the listing closed. They use showStatistic(3, false) to put the window into a statistic query. None of these calls concerns the ledger file as a document. They are all about what the month grid shows.

The core is splitting the ledger into a document part (LedgerDocument) and a month listing part (MonthView). MainWindow gives access to the listing part as monthView(). Once that lands, form->ledger() either goes away or stops offering these members, so this file would stop compiling. The fix is to move every one of these calls to form->monthView() and swap the include for core/ledger/MonthView.h. The companion GUI test files need the same rename. The reliability test also pulls in LedgerDocument.h, because it touches the file-level side as well.

I could keep a ledger() accessor on MainWindow that forwards to the month listing, so the tests would not change. I don't want that. The name would hide the split that the refactor is making, and later tests would keep reaching the listing through a name that no longer means it. Renaming at every call site keeps each test honest about which object it is probing. Nothing here needs the document part, so this file does not include LedgerDocument.h.

The expected values stay exactly as they are. kSorted, the literal SELECT * FROM "200510" ORDER BY "金額" DESC, the delete confirmation text, the row counts and the totals all stay the same. This is purely a change of which object the tests read. If any of these comparisons starts failing after the rename, that points to a real behaviour change in the split, not a test problem. One subtle case needs care. The "closed" situation sets the month table to 209901, expects refresh() to throw DatabaseError, and then sets it back to 200510. It relies on the month listing keeping its closed state after a failed refresh, so MonthView has to keep that behaviour. The failed insert case likewise depends on setMonthTable taking effect for the dialog that is already open. The statistic case depends on showStatistic leaving the listing's SQL in place for the later comparison.

Beyond the rename, I am adding the SPDX GPL-3.0-or-later line at the top of the file, in step with the other sources getting the same header. Other call sites of ledger() in the GUI code and the rest of the tests probably need the same treatment. I should search for remaining uses of Ledger.h and ledger() so nothing is left pointing at the old interface.

As for pinning behaviour, these tests already do the work. After the rename they should pass unchanged. Together they show that sorting, day filtering, statistics, delete cancellation and recovery from a missing month table all still go through the month listing exactly as before. No new assertions are needed in this file.